Opaque photos, mostly JPEGs, decode as three bytes a pixel. The row resampler used for scaled conversion only accepts RGBA rows, so the decoder adds a fourth, constant alpha byte to every row before feeding it. That extra pass and the wider buffer are spent on data that carries no information. The resampler should accept RGB rows directly and treat them as fully opaque. The output must be byte-for-byte identical to feeding the same pixels as RGBA with alpha 255. Existing RGBA callers must keep working unchanged.

Today `feed_rows` takes `count` rows `stride` bytes apart and assumes each holds `source_width` RGBA pixels. Each row goes through `filter_row`, which widens the bytes with `load4` into a float line of four lanes per pixel. It then applies the horizontal taps from `ResampleWeights` into a slot of the ring. Nothing in that path can read a three-byte pixel, so an opaque source has to be expanded to RGBA upstream first.

The widening step is the only place the pixel layout matters. After it, everything works on the four-lane float `line`. So I give `feed_rows` a `bands` argument and pass it down to `filter_row`, which picks between two fill loops. One is the existing `load4` loop. The other uses a new `load3` that reads three bytes and sets the fourth lane to 255. The horizontal pass, the ring, the vertical pass and `finish_row_resample` are untouched.

I considered converting RGB to RGBA inside `feed_rows` into a scratch buffer and reusing the RGBA path. That is the same extra copy moved one layer down, which is what I want to drop. Branching on `bands` once per row, outside the per-pixel loop, costs nothing measurable. It also keeps the inner loops free of a per-pixel condition.

Output identity with the RGBA path is the core requirement. `load4` on a byte of 255 converts to exactly 255.0f, so `load3` produces the same float line bit for bit, and every later step is shared. `stride` stays in bytes and is chosen by the caller, so RGB rows use a stride of three times the width. Padded rows still work. I give `bands` a default of 4 in the declaration so the existing RGBA callers compile and behave as before.

Other pieces move with this.
- `for_row_ranges` leaves this file for the header. Probably it is wanted elsewhere too, and the header version also survives a thread that cannot be started and rethrows a worker's exception after every thread is joined. The local `<thread>` include goes with it.
- The decoder needs an entry point that hands over rows with their band count, so an opaque picture skips the alpha-adding stage.
- The scaled conversion path switches to that entry point and forwards `bands` to `feed_rows`.
- The whole decoder side still needs a careful look to confirm it only ever reports 3 or 4.

The test should build a patterned picture and force every alpha to 255. It then strips those alphas out to make an RGB buffer and feeds it in strips of five rows with `bands` set to 3. The result must equal `resample` of the opaque RGBA picture, byte for byte, for every filter. The cases should cover a downscale, an upscale, and a very wide, short source. The short one exercises long rows and a ring with few source rows. Feeding in strips also checks that the RGB path goes through the same row bookkeeping and threading as RGBA.